The staging-buffer tests have grown into several small tests that each build their own input world and repeat the same setup. The empty-layer, noinput, no-pass and larger-output cases are spread over four tests with different input sizes. The file is harder to read than it needs to be, and a change to the sizing rules means editing many places. I want the same behaviours covered by fewer, denser tests that share one setup. The table-driven parameter-conversion test also should no longer live in this file.

Today `EmptyLayersStageAsOneHundredSquare` stages three layers from an 8×4 input world. Slot 1 holds a world with no pixels and slot 2 is null. The test checks that slot 0 records 8×4, that slots 1 and 2 record 100×100 with an allocation of at least that area, and that slot 3 stays null. `GrowOnlyAndNeverTwiceForTheResult` grows to a 16×8 output and checks the result allocation covers it. Two more tests each create a 10×10 input. `ResultCoversAnOutputLargerThanTheInput` asks for a 30×20 output. `NoinputSkipsTheInputSlotAndNoPassNeedsNoResult` uses `layers(2, 1, 1)` and then `layers(1, 0)`. Most of what those two check is already set up by the first two tests, just with different numbers.

I plan to fold them in rather than add more fixtures. The empty-layer test can switch its descriptor to `layers(3, 1, 1)`. The extra arguments probably turn on noinput and a pass, though their exact meaning needs a look at the helper. With that descriptor the test asserts that slot 0 is not staged and that the result buffer is still allocated, since the result is sized from the input all the same. Slots 1 and 2 must still come out as 100×100. That gives stronger coverage than the old noinput test's check of a single non-null slot 1, because it covers both an empty layer and a never-filled slot next to noinput. The 8×4 width and height checks on slot 0 no longer make sense under noinput. They move to a second `Record` in the same test that uses `layers(1, 0)`, and that record also asserts the result buffer stays null when there is no pass.

The larger-output case fits into the grow-only test. Its "larger" step currently asks for 16×8. I change that to 30×20 while keeping the 16×8 input world, so one call checks both that the layer grows and that the result covers an output bigger than the input. The layer area assertion stays at 16×8 because that follows the input. The result assertions become 30 and 20. The separate non-null check on the layer buffer adds nothing, because the area check only passes when an allocation exists. I also update the comment to say the output is larger than the input.

I need to make sure the rest of the grow-only test still holds after raising the output size. The later calls must still reuse the same layer and result pointers, and the layer width must come out as 4. Asking for a larger result earlier only gives more headroom, so a smaller call afterwards should still reuse the buffer. I will run the test and confirm.

The `ParamConversion` table test, which covers check, popup, float, int, color, point, angle and layer values through `convertParamValue`, comes out of this file. Its cases should not be lost. I still need to check where conversion is tested after this and make sure that table, especially the color rounding and the fixed-point point and angle flooring, is covered there. After removing it, some includes in this file such as `<array>` or `<cstring>` may no longer be used and are worth checking.

In the end the tests should pin down five things. Empty and unfilled slots stage as 100×100. Noinput leaves slot 0 unstaged but still sizes the result. No pass means no result buffer. An input-only descriptor records the input size. The result allocation covers an output larger than the input and is never allocated a second time.